The simulator gives no way to see what each card's virtual LED module is displaying while it runs. A user testing content wants a live picture of every card's module. They also want a command-line option on the simulator, named `--show`, to ask for it.

Today `parse_args` walks the argument list and fills a config `c`: `--no-discovery-socket` clears `discovery_socket`, `--storage` and `--journal` take values. Nothing in the parse asks for a visual display. The help text lists no such option either. Opening a window is not a property of the card config. So I am putting the request on the `ParsedArgs` result as `out.show` rather than in the config struct `c`. That keeps the simulator's core settings free of display concerns, and the caller can decide to launch the separate viewer program, ledcard-sim-show. Probably `ParsedArgs` needs a `show` field defaulting to false, and the launcher code still needs a look to act on it.

The flag takes no value, so it should not call `value()`. Its help entry goes under "Other" next to `--no-discovery-socket`, and it mentions the companion program. A test should check that `--show` combined with a `--card` gives no error and sets `show`. It should also check that `show` stays false when the flag is absent.